When the console moves to standard error so that standard output can carry JSON, that JSON is still written straight from the caller. A reader that reads slowly, or stops reading, holds the whole run. Anything the SDK or a helper process it starts writes to descriptor 1 also lands inside the JSON stream and corrupts it.

Standard output should behave like the console already does. The caller should never wait on the reader, and bytes should arrive unchanged and in order. A replaceable line should be dropped for the next one while the reader is far behind. At process end the reader should get at most five seconds to catch up. Output from libraries should go where the console goes.

Today the console already has a writer thread. A mutex, two condition variables and a pair of `ConsoleBacklog` buffers feed it. `Busy` and `Ending` track its state, and an `atexit` hook joins it so nothing said is lost. `PlatformStandardOutputWrite`, by contrast, calls `WriteAll` on `STDOUT_FILENO` directly. A JSON consumer on the other end of a pipe that stalls therefore blocks the caller inside `write`. `PlatformConsoleToStandardError` only flushes the console and swaps `ConsoleDescriptor` to standard error. Descriptor 1 stays the JSON pipe, so whatever a library or child process writes there is interleaved with the JSON.

The console writer is exactly the mechanism I need, so I lift its state into a `Writer` struct: descriptor, lock, condition variables, backlogs, busy/ending flags, thread handle and state. I then run two instances, `Console` and `Json`, through one thread function and one `Queue`. A second hand-copied set of globals would also work, but every fix would then have to be made twice. A non-blocking descriptor would push buffering and partial writes back onto the caller. The JSON backlogs are initialised with the stand-alone flag set, so each replaceable piece is treated as a whole line and can be dropped for a newer one while the reader lags. How the backlog does that is probably all in `console_backlog.h`, which I should recheck.

Ending differs per writer. The console must still write everything, so its end waits as long as it takes. For JSON I want a bounded wait, so I factor waiting into `WaitWritten` with an optional deadline. `pthread_cond_timedwait` takes an absolute `CLOCK_REALTIME` time, so I build the deadline from `clock_gettime` plus five seconds. If the grace runs out I return without setting `ending` or joining. The thread may be stuck in `write` forever, and the process should just exit; the log and the record are already written. `EndWriters` ends JSON first, then the console, and is registered with `atexit` only once however many writers start. After a join the state becomes `FAILED`, so later writes go straight out. In `WaitWritten`, a writer that is not running counts as written.

For redirection, after the console moves to standard error I duplicate the real standard output with `F_DUPFD_CLOEXEC` at descriptor 3 or above. That gives JSON a private descriptor no child inherits. I then `dup2` standard error onto descriptor 1, so stray library output follows the console. If either step fails, `Json.fd` stays `STDOUT_FILENO` and JSON still flows, just unprotected. The out-of-memory fallback in `Queue` now drains that writer's own backlog before writing directly, so order holds per stream.

The header needs the new signature with `replaceable`, plus `PlatformStandardOutputFlush` for callers that must know the JSON is out. `PlatformConsoleFlush` now only covers the console. Every caller of `PlatformStandardOutputWrite` has to pass whether the piece is a replaceable line. The Windows console code needs the same split, with its own inherit-free handle and a millisecond grace.

Tests should pin down several things:
- A reader that never reads does not block writes.
- Non-replaceable JSON arrives complete and in order.
- Replaceable lines are coalesced while the reader is behind.
- Exit takes no more than about five seconds with a stuck reader, and waits fully for the console.
- A child writing to descriptor 1 after the switch appears on standard error, not in the JSON.